On x86-64 the table-driven CRC-16 over large buffers is slower than the hardware allows, and so is the rotate-and-add word sum. Long images should be checksummed faster on processors that offer carry-less multiplication or wide vector registers. Results must match bit for bit, and flash-tight small-CRC builds and other targets must stay as they are.

Today crc_16_buf runs everything through the sliced table update, eight bytes at a time, and finishes the tail byte by byte. The word sum works in lanes of 64 bits, 16 classes per block. Both take narrower steps than the processor could take. I want two switches in this internal header that other files can test. The first is a CRC-16 folding switch, on only for GCC-style x86-64 builds without IDPROM_SMALL_CRC. The second is a 256-bit word-sum switch that follows the same rule. I am making the second an alias of the first rather than its own condition, so the two cannot drift apart.

The fold routine goes here as a declaration. It takes at least one 16-byte block and writes 16 bytes whose CRC from 0 equals the blocks' CRC from 0. It returns the end of the blocks, or p unchanged when there is no carry-less multiply support. That way the caller checks the return value and falls back to the tables, with no separate capability query. The caller only folds runs of 64 bytes or more, and it finishes the 16 folded bytes with two slices. Tests should compare folded and table results across lengths around the 64-byte threshold and across tails that are not a multiple of 16.